The scene's camera placement and navigation code needs physical facts about bodies: planet and satellite radii, whether a satellite is the Moon, rotation indices, and the current zoom magnification. That code has no view of the solar-system tables, so today it cannot frame a target at a sensible distance or place an observer on a planet's surface. It needs these facts from the solar side without depending on solar internals.

The navigation and scene-state code computes object radii, view distances and planetarium observer positions through a service table, camera_body_calls. It reads from it through helpers like body_planet_radius_km, body_satellite_is_moon and body_zoom_factor, and it null-checks some entries, such as landing_site and the optional size callbacks. This file already wires similar tables, like position_step_calls, to solar functions. So the natural place to fill camera_body_calls is here, next to those tables, and not by having the scene code include solar headers directly. That keeps the dependency one-way.

I bind planet_count and planet_radius_km to the planets vector, with a bounds check that returns 0.0 for an out-of-range index. The satellite lookups guard with satellites.contains and fall back to 0.0, false or -1 for rotation. The Moon is recognised by its key "SAT_E_MOON", because among satellites the navigation code scales only the Moon's radius by the zoom factor. planet_rotation uses planet_rotation_index and zoom_factor uses current_zoom_factor, which is why zoom_magnification.h is included. For now small-body semi-axes, landing site, globular cluster radius, nearby galaxy size and star view distance stay nullptr. The consumers treat null as absent: sized returns 0 and the landing site defaults to zero. Wiring those up probably needs a look later. Tests should check the invalid-index fallbacks, that only the Moon reports true, and that a planet's radius flows through to object_radius.